When a brush image in the library folder can't be decoded (a damaged or mislabelled PNG), its tile in the brush panel shows nothing recognisable. Its tooltip gives the file name followed by a size that means nothing for an image that never loaded. The user can't tell which file is broken or why. The tile should show the file's name, elided to fit, and the tooltip should give the name and the reason it failed to load. The tile should look the same after the app restarts and the library is read back.

Today showImage sets the tile's pixmap straight from mThumbnailImage and builds the tooltip as the file name, a newline, and the source width by height. For a file that fails to decode, the thumbnail image is null, so the tile ends up with an empty pixmap and a tooltip carrying a meaningless size. Nothing tells the user what went wrong. The loader probably records a failure reason somewhere. I'll keep it in mFailure and put that in the tooltip instead of the dimensions, and only add the size when mSourceSize is valid.

For the picture itself, a null image falls back to showName(mFilePath), which draws the elided name. Everything then goes through one display path instead of a separate error widget. The "File not found" suffix for missing files stays as it is.

The part that is easy to miss is persistence. The library is written when the panel closes and read back at the next start. If the failure text isn't stored with the entry, or the restored entry gets a default size, the restored tile will differ from the live one. The library writer and reader probably need to carry the failure string, and that still needs a look.

The test writes a nine-byte non-PNG into the folder, loads it, and waits for loading to finish. It checks that the shown text starts with "a", ends with "g" and fits the contents width. It checks that the tooltip starts with the full name plus a newline and has something after it. Then it builds a fresh panel and requires one tile with identical text and tooltip.